Message records in the lobby and game message headers write the "no team" default as a literal 255, and the no-team constant sits in the network protocol header. There should be one no-team value, shared by game and network code, so the default cannot drift between records and the wire code.

Today LobbyMember::side and LobbyStateMessage::winningSide default to a bare 255, with a comment spelling out "0, 1, 255 none". The sentry, shield and healing-field records in the other message header do the same. Meanwhile kTeamNone is defined in net/protocol.h, and SerializeTeam reads it from there. The value is really a game concept, not a wire detail: on the wire a team travels as 0, 1 or 2. So I am moving it to game/player_state.h, probably outside the net namespace. Every message header that needs it then includes that header, and every literal 255 becomes kTeamNone. I'll keep the comment but drop the number from it.

Once it is no longer net::kTeamNone, callers that qualify it have to change. The round-trip test checks fieldBack.team against net::kTeamNone. SerializeTeam's ternary mixes a uint8_t with the constant, and if the constant's type differs there, an explicit cast keeps both branches uint8_t. Tests should still show that a team outside 0 and 1 round-trips to none.